A run under a low open-file limit has too few descriptors to spare, yet the temporary-file clean-up spends some on itself. Its signal pipe holds two, and the list opens its own copy of each folder it lists a file in, even when the run already keeps that folder open. Worse, if the signal handling cannot be set up, files are still made that nothing would remove on a signal. The clean-up should cost no descriptors. It should borrow the run's open folder when there is one. A run should learn at its start whether clean-up is possible, and fail before touching anything if it is not.

Today the handler writes the signal's number into a pipe made with pipe2 and O_CLOEXEC, and sets the write end non-blocking. A detached thread blocks reading the other end, then takes the list's lock, unlinks every listed name relative to the list's folder descriptors, and calls _exit. Setup happens lazily through std::call_once on the first ListTemporaryFile. Every step just returns on failure: pipe2, fcntl, and starting the thread. In that case no handler is installed, the once-flag is spent, and files keep being made with no clean-up behind them. On top of that, each new folder in the list gets its own F_DUPFD_CLOEXEC copy. The descriptor accounting elsewhere reserves room for both the pipe and that folder copy.

For the wake-up I'll use an unnamed POSIX semaphore in place of the pipe. sem_post is async-signal-safe and sem_init uses no descriptor, so the pipe's cost disappears. A semaphore carries no payload, so the handler stores the signal number in an atomic with compare_exchange_strong from 0. The first signal's number wins, and a second signal only posts again while clean-up is already running. The thread loops on sem_wait while errno is EINTR, reads the number, and proceeds as before. The pipe's full-pipe and non-blocking concerns go away with it.

Setup has to report failure and allow a retry, and a once-flag can do neither. So SetUpSignalHandling will return 0 or an errno. If the thread cannot start, it destroys the semaphore and returns the system_error's code, falling back to EAGAIN when the code is 0. A public SetUpTemporaryFileCleanUp will guard it with a plain mutex and a g_setUp flag that is set only on success. A run can call it at its start. ListTemporaryFile calls it too, and returns the error so the caller removes the file and fails rather than leaving an unguarded file. For tests, SetCleanUpFailureForTesting forces a given errno whether or not setup has already happened.

For the folders, ListTemporaryFile gains an optional shared_ptr<const void> keepOpen. The map entry becomes a small struct holding fd, keepOpen and a file count. When the caller passes a keeper, probably a held folder, its descriptor is stored as is and the keeper pins it for as long as a file is listed there. Without a keeper, I still make the F_DUPFD_CLOEXEC copy, but wrap it in a shared TFileDescriptor used as the keeper. Then UnlistTemporaryFile only erases the entry when the count reaches zero, and the close happens in the destructor instead of an explicit ::close. One subtlety: only the first listing in a folder decides which descriptor is kept. A later keeper for the same identity is dropped, which is fine because the entry already pins one.

Other places need attention. The header needs <memory> and new comments. The descriptor budget in the other file should stop counting the pipe and folder copy. It now counts what is actually free and keeps kLeastFreeDescriptors back. Callers that hold folders should probably pass their keeper, and runs should call the setup first. I still need to check the places that call ListTemporaryFile.

Tests should cover several things. With the forced failure set, ListTemporaryFile must return that errno, and so must setup itself even after an earlier success. Clearing it must let setup succeed again. Listing with a keeper under a descriptor limit lowered to leave no spare must still succeed. A listed file must survive the caller closing its own descriptor until it is unlisted. A signal sent to a forked child that listed files must remove them and exit with 128 plus the signal's number.